Serialising market data records to JSON (candles, order-book snapshots, trades and funding points) is slower than it should be. Each record has a fixed set of fields, yet every field goes through general-purpose key and value writes that each check buffer room and track object state. For large histories this per-field overhead adds up. I want these record writers to produce exactly the same JSON bytes as today, including `null` for non-finite numbers and the "buy"/"sell" side text, while doing much less work per field. The public writer functions should keep their current signatures.

Today each record writer builds its object field by field. For a candle, that means `begin_object`, then a `write_plain_key` plus `write_i64` or `write_f64` for each of ts, open, high, low, close and volume, then `end_object`. Every one of those calls probably checks capacity and updates whatever object or comma state the writer keeps. `write_levels` does the same for every price/qty pair, and it also puts the comma between levels by hand. The shape of every record is known ahead of time, so that repeated bookkeeping buys us nothing.

The writer is gaining a raw mode for exactly this case. `claim(n)` reserves n bytes and returns a pointer. The static `put_bytes`, `put_i64`, `put_u64` and `put_f64` write through that pointer without checks. `commit(end)` then sets the length. Its comments say `put_f64` writes what `write_f64` appends, with "null" for non-finite values, and the integer helpers match `write_i64`/`write_u64`. So each record can claim its worst case once and write straight through. I prefer this to tuning the checked path. The cost here is the per-field structure itself, and the fixed layout is what lets us drop it.

The budgets have to be right, because nothing checks them afterwards. I define `kDouble` as `json::kDoubleBufferSize` and `kInteger` as `kIntegerBufferSize + 1`, since `put_i64` may write a leading '-'. For a candle, the literal text is `{"ts":`, the five `,"name":` keys and the closing brace, which comes to 49 bytes. I claim 64 bytes for that text, plus one integer and five doubles. For a trade, the longest literal text is 44 bytes, counting the sell tail `,"side":"sell"}`. I claim 64 plus two integers and two doubles. A book level, with its optional leading comma, is 18 bytes and gets 24 plus two doubles. The snapshot head `{"ts":…,"bids":` is 14 bytes and gets 16 plus an integer. A funding point is 15 bytes and also gets 16 plus an integer and a double.

The book snapshot cannot be written as one block, because its level arrays have no fixed length. So I claim and commit the head, hand off to a level-array helper, write `,"asks":` with `put_literal`, write the second array, and close with `put('}')`. Inside the helper, each level claims and commits on its own, while the brackets go through `put`. The rule that nothing else may write between a claim and its commit means every commit must come before the next checked call. `write_levels` keeps its signature: it still writes the key with `write_key` and then calls the helper. One thing still needs a look. If `begin_object` or `end_object` did more than write braces, for example inserting a separator or tracking nesting that callers of these functions rely on, then bypassing them changes behaviour. I should check how callers put commas between records.

The edge cases that matter are these. INT64_MIN for ts uses the unsigned negation in `put_i64`. UINT64_MAX for seq is the longest unsigned value. NaN and infinities must come out as null. The longest doubles must stay within `kDoubleBufferSize`. Empty bids or asks must still give `[]`.

Tests should compare the new output byte for byte with the text the old field-by-field path gives for each record type. The cases to cover are extreme integers, non-finite and long doubles, both trade sides, and empty and multi-level books. They should also cover several records written back to back into one writer, including with the buffer starting nearly full, so that the reserved room and the final length both hold when the buffer has to grow in the middle of a stream.